In the AVX2 flat-span row drawer, both the full-group branch and the masked tail branch fetch the eight source texels with the same call. The duplicated call makes the loop harder to read and to keep in sync. The behaviour must stay exactly as it is today.

In DrawRows, each group of eight pixels computes a lane mask from rest. It then splits on whether dst + i + 8 still lies within span.dstEnd. The whole-group path loads the destination, blends with _mm256_blendv_epi8 and stores. The tail path uses _mm256_maskload_epi32 and _mm256_maskstore_epi32. Both paths compute s from Fetch8(texels, TexelIndex8(u, v, width, maxX, maxY)), and u and v are the same in either branch. I can hoist that fetch above the branch as a single const __m256i s. The fetch reads texels, not the destination, so running it earlier does not change which destination memory gets touched.

The fetch itself is the same call with the same arguments on either path. The tail still touches memory only through the masked load and store, and the full path still writes back the unmasked lanes unchanged. A useful test compares output for span lengths that are and are not multiples of eight, so both branches run. It should also check that pixels past dstEnd are left as they were.